The test for opening a file on a drive that does not answer depends on wall-clock time. It checks that the wait falls between the answer limit and twice that limit, and it counts timer ticks. On a slow or loaded machine the upper bound can fail even when the behaviour is right. The test should instead show that the window stays responsive while the file is held, and that it gives up on the file exactly once, without an upper timing bound.

Right now the test runs a 50 ms QTimer that counts turns of the event loop. After f.open() it asserts that the elapsed time is at least PadWatch::ANSWER_LIMIT_MS and less than twice that. It also asserts that turns reached about half the expected number of ticks. The upper bound and the tick count both depend on scheduling, so the test is flaky. The property I care about is ordering. The event loop should turn while the open is still hanging and no prompt has been shown. Then the window should give up while the file is still held.

I will use a TurnsWhile helper with the condition hanging.waiting() > 0 and an empty prompter. It counts turns only while both hold, and the test then needs held.turns() > 0. I keep the lower bound on elapsed time, because giving up early would be a real bug. Checking hung() == 1 pins one look that waited and none after it. Checking waiting() == 1 proves the window gave up before the file was released. The error text, the title and the close flag stay the same. The related tests for startup and import get the same treatment.